When two conversions write an output with the same name into the same folder at once, the second one currently deletes the first one's in-progress temporary and starts its own. This can happen with two windows, or two machines sharing a folder. One output is then lost, yet the first run still reports it as written. A temporary that another live conversion is using must be left untouched, and the second conversion's row should fail with a clear message. A temporary left by a run that crashed or was killed should still be cleared automatically.

Right now the `PartialOutput` constructor starts by calling `removeTree(m_temp)` unconditionally. For a folder output it then makes the directory with `std::filesystem::create_directory`. A leftover temporary is therefore always treated as stale. Nothing tells apart "a dead run left this" from "another conversion is writing this right now". So a second writer silently wipes the first writer's partial file or folder. The first writer may then keep writing into an unlinked inode, or commit something that is no longer there.

I need ownership that lasts as long as the `PartialOutput` and that disappears on its own when a process dies. An advisory `flock` on an open descriptor of the temporary gives exactly that. The kernel drops it when the process goes away, so an unheld temporary can be read as stale. A lock file or a PID marker beside the temporary would need its own stale-detection, and would not work across machines. Here `flock` with `LOCK_NB` just fails with `EWOULDBLOCK`. I'll move the work into a private `claim()` and keep the descriptor in a new `m_claim` member. The constructor now creates the temporary, including an empty file for the non-folder case, so the header comment has to say that.

The loop needs care.
- I first try to create the temporary exclusively: `mkdir`, or `open` with `O_CREAT | O_EXCL`.
- On `EEXIST` I open the existing entry instead, using `O_NOFOLLOW` for files and `O_DIRECTORY` for folders.
- If that open fails with `ENOENT`, `ELOOP` or `ENOTDIR`, the entry vanished or is the wrong kind. I clear it and retry.
- Once locked, I compare `fstat` of the descriptor with `lstat` of the path (device and inode). This confirms I hold what is actually at the path.
- I keep the claim only if I made it myself and it is still there.
- If I locked an existing one that is still there, it is stale: I remove it, close, and loop so the next pass creates a fresh one.
- If it was replaced under me, I just close and retry.

Eight attempts bound the loop, after which I throw.

A share without lock support makes `flock` fail with something other than `EWOULDBLOCK`. I treat that as "nobody holds it", which matches the old behaviour. In the destructor, the uncommitted temporary must be removed before the descriptor is closed. Otherwise another process could grab and claim the path in between. Creation errors now use the file-local `reason(errno)` instead of the `std::error_code` message. How `commit()` renames the temporary while the descriptor is still open probably needs a look, but the rename should not disturb the lock.

The test should cover both the file and the folder case.
- Hold a first `PartialOutput`, writing some bytes into the file case.
- Check that constructing a second one with the same name throws `CommandError` mentioning "being written by another conversion".
- Check that the first temporary still exists with its content intact, and that committing it still produces the final output.
- Pre-create an unheld stale temporary. Check that a new output reuses that path and that the file is now empty.